The fuzz's coefficient and shaper tests check the code against itself. The expected values come from the same gain constants, tone taper lookups, tone-stack prototype and computed state fields that the production code uses. If one of those is wrong, both sides of the comparison move together and the test still passes. I want these tests to state the circuit's values independently: the stage gains in dB, the third-loop gain worked out by hand, and the tone taper and prototype taken from a separate plain description. That way a wrong constant or taper makes a test fail.

Right now the drive-packet test builds its expected mInputGain1 and mLoopCoef2 from Frobisk::cQ1Gain and Frobisk::cQ2Gain. The tone test gets its analog reference from Frobisk::ToneStackPrototype fed by gFrobiskToneTaper.Lookup, and its gain from cQ4Gain times gFrobiskToneGainCompTaper.Lookup. The shaper tests compare the measured small-signal slope of kShaperQ3 against mState->mG3, and the third-loop test builds mG3's expectation from cQ3Gain. Each of these reads the very symbol it is meant to check. A typo in a dB figure or a bad taper table would go straight through.

The fix is to write the expected numbers from the circuit description rather than from the implementation. The stage gains are inverting and given in dB, so I spell them out as -10^(15.5/20) for Q1, -10^(16/20) for Q2 and -10^(23/20) for Q3. The tone stage's magnitude becomes 10^(6/20). For the tone stack and its two tapers I use a plain reference header, included at the top, that gives the prototype and the taper curves as a straightforward statement. The test then compares the digital packet against an analog response that shares no code with the production path. I could have rewritten the prototype inline in this test, but the other test files that switch away from memcmp against ComputeToneCoefs and ComputeDriveCoefs need the same reference. One shared description is better than several private copies.

The shaper slope check needs care. Comparing against mState->mG3 only showed that the table agrees with the state. I compute g3 directly as (1 - exp(-2π·1400/176400)) times -10^(23/20) and add a short comment giving the formula. The Q2 slope gets the literal -10^(16/20). The tolerances stay as they are: 0.1 for Q2, 0.05 for Q3 and 1e-3 for Q1. A finite-difference slope with h = 1e-4 on an interpolated table is not exact, and I am not trying to tighten that. In TheThirdLoopIsAOnePoleAt1400HzWithTheStageGain I keep the inner float cast on (1 - p3). The existing expectation already rounds there before the multiply, probably because production does the same in float. Without that cast, EXPECT_FLOAT_EQ could miss by more than its few ULPs. The mK3 check still derives from mState->mG3. That is fine, because it tests the relation between the two fields, not the gain's value.

For precision, the drive expectations are still computed in double and cast to float, as before, so EXPECT_FLOAT_EQ keeps the same footing as long as production derives the same quantity. In the tone test the ratio check at 1e-4 is unchanged. Only where the reference comes from moves.

Alongside this, the host-facing tests compare packets against the plain reference with a small relative tolerance instead of an exact memcmp. The reference need not reproduce production's float rounding bit for bit. The op-amp distortion tests take their gain rows and drive tapers from their own plain reference in the same spirit. The old step-by-step reference-circuit test goes away from the signal tests. I should check whether its coverage still exists somewhere else.

What the tests should pin down: the drive packet's feedback and input gains follow the stated dB gains and the pole formula. The tone packet is the bilinear transform of the independently described stack times the stated output gain and compensation taper. The measured shaper slopes match the stated stage gains within the current tolerances. mG3 equals the one-pole factor at 1400 Hz times the inverting 23 dB stage gain. A single wrong constant anywhere should now break at least one of these.